Registering the COM server with regsvr32 writes the class and ProgID only under the user's classes (HKCU\Software\Classes), so no administrator is needed. Under Wine the user's classes do not show through HKEY_CLASSES_ROOT, which means the class is registered but cannot be found, and creating it by CLSID or ProgID fails. Registration should make the class findable there too. Unregistering should undo whatever registration put in place, but it must leave alone any registration in the classes root that points at a different server.

Today DllRegisterServer takes the module path and writes six values under HKEY_CURRENT_USER with the fixed prefix kClassesKey, "Software\\Classes\\". These cover the CLSID default name, InprocServer32 with its path and ThreadingModel Apartment, the ProgID link, and the ProgID key pointing back to the CLSID. It folds any failure into SELFREG_E_CLASS. DllUnregisterServer deletes the CLSID tree and the ProgID tree under the same prefix. On Windows that works, because HKCR is a merged view of the machine classes and the user classes. Wine does not merge them, so the values land somewhere COM lookups never read.

The fix is to treat "where to write" as a parameter. setValue and deleteTree now hard-code HKEY_CURRENT_USER and kClassesKey. I'll replace that with a small pair of root key and prefix: the user classes use HKCU plus "Software\\Classes\\", and the classes root uses HKCR with an empty prefix. The six-value body moves into registerIn(where, path), and the two deletes move into unregisterIn(where). Both locations then share one code path and cannot drift apart.

I don't want to write to HKCR unconditionally. On Windows, writing through HKCR without elevation can land in the machine hive or fail, depending on what already exists, and that would break the no-administrator promise. So I register in the user classes first, then read InprocServer32 back through HKEY_CLASSES_ROOT with RegGetValueW. I only write to the classes root when that path differs from ours. The comparison uses _wcsicmp because paths are case-insensitive. On Windows the merged view shows our path at once, so we stop there. Under Wine the read comes back empty or stale, so we also register in HKCR. If the system could be detected as Wine I could test for that instead, but reading back the actual effect is more direct and covers any other system with the same behaviour.

Unregistering mirrors this. First remove the user classes entries. Then, if HKCR still names this module as the server, those entries came from our own fallback registration, so remove them from the classes root as well. If HKCR names some other server, it belongs to someone else and stays. On Windows, once the user keys are gone, the merged view either shows nothing or shows a machine-wide registration. A machine registration with our own path would get deleted too. That probably matches intent, though it needs elevation and the failure would surface as SELFREG_E_CLASS. deleteTree already treats ERROR_FILE_NOT_FOUND as success, so a missing key is fine.

Edge cases. registeredPath reads into a fixed buffer of MAX_PATH * 2 wide characters and passes a size one character short, so the value stays terminated. A longer value or any read failure gives empty text, which just triggers the fallback write. RRF_RT_REG_SZ still reads a REG_EXPAND_SZ value, expanded, since RRF_NOEXPAND is not set. The module path comes from modulePath in both functions, so the comparison stays consistent. If modulePath fails during unregistration, the match against an empty string only succeeds when HKCR is also empty, in which case deleting is harmless. I also need to update the header comment to mention the Wine fallback.

Tests should cover three cases. On a system that merges the classes, registration touches only the user classes. Where the classes root does not show them, after registration HKCR has the CLSID, InprocServer32 path, ThreadingModel and ProgID, and CoCreateInstance by ProgID works. Unregistration removes both copies, but leaves an HKCR entry that names a different path.